When a call is hung up or a transfer is cancelled while a protocol is still sending, the cancel frames (ZModem's CAN sequence, Hydra's abort) sit behind all the file data already queued. The remote gets them late or not at all, and the hang-up waits for the whole backlog, up to the drain limit. A cut call should throw away the queued data so its cancel goes out at once, and the hang-up should wait only for what was queued after the cut, until the port's output is really empty.

Today a connected hang-up calls DrainOutput, which loops on OutputDrained until the output is drained or DrainLimit runs out. Nothing can be taken back once it is handed to the device: the write channel, the block the write thread is partway through, and the descriptor's own buffer all have to reach the line first. So when a protocol is aborted mid-file, its cancel is queued behind possibly seconds of data the remote no longer wants. The drain also assumes that every queued byte deserves to be waited for, even data that has become useless.

I want a DropOutput override on TCMStreamDevice that empties all three stages: the queued blocks, the rest of the block being written, and the descriptor's output buffer. It takes ioMutex_. With a write thread running, the thread itself does the dropping, because it owns the current block. Without one, I drain writeChannel_ here and report the dropped byte count to output_, so the written and handed-over counts stay consistent. Bytes sent afterwards go out as usual. The ZModem and Hydra abort paths call it just before queueing their cancel sequences. DoDisconnecting calls it when the protocol is still active. A plain hang-up with no transfer keeps its last frames, such as an EMSI_ACK. I prefer this to skipping the drain on an abort, which would lose the cancel itself. It is also better than putting the cancel at the front of the queue, because the stale data would still follow it. Send-position tracking (MarkSendPosition, SendPositionOnLine) probably needs a look, so that dropped bytes are never counted as sent.

For tests I add a counter, drainWaits_, that only the main thread touches. It is reset at each DrainOutput and counts each time the output was found not yet empty, each followed by a 5 ms wait. A test can then check that a hang-up after a cut waits only briefly. It can also check that a recording peer gets the cancel bytes without the full backlog ahead of them.